ZKDecode's behaviour when reading the coded file fails after its header has already been read is not pinned down. The existing failure cases cover problems found up to and including the header check, not a read that breaks partway through the data. For that case we want the call to return -1, log its own line ("Error: <ZKDecode> 読込ファイルの読み込みに失敗"), and leave the output file empty. Without a test, a regression there could report the wrong error, or none, or leave partial output behind.

FailuresGiveTheirLineAndMinusOne already checks that each failure logs its line and returns -1. Its expectation on "out" shows that once a decode has a source and the header is checked, the output ends up empty rather than keeping its old contents. None of those cases is a read that fails after the header. With an ordinary file on disk I can't make a read fail at a chosen point, so the decode's read-error branch goes untested.

I want to provoke it with real files rather than swap in a fake file layer. I make "src" a FIFO with mkfifo. A writer thread opens it for writing and writes kAllHeader followed by one more byte. It then polls FIONREAD until the reader has drained the pipe. After that it keeps sending SIGUSR1 to the test thread with pthread_kill until a done flag is set. The handler is installed through sigaction with zeroed flags, so there is no SA_RESTART, and the blocked read returns with an error instead of being resumed. I send the signal repeatedly, a millisecond apart, because one signal might arrive before the reader is actually blocked. The writer keeps its end open until done, so the read waits rather than seeing end-of-file. Opening a FIFO blocks until both ends are open, so the writer's open and ZKDecode's open meet each other.

Afterwards I set done, join the writer, and restore the previous SIGUSR1 disposition so other tests are unaffected. The test should check three things: the return value of -1, exactly the one debug line for a failed read, and an empty "out". The file needs fcntl, pthread, ioctl, stat, unistd, atomic, csignal and thread includes. I should still check whether ZKDecode already reports that line on a read error or needs adjusting.